When a USB serial adapter is unplugged, its open port handle only reports the device as gone. When the adapter is plugged back in, nothing lets the same handle carry on; the port has to be closed and opened again. That loses the descriptor that waits and watchers already hold, and it loses the line settings. We want a gone tty to be reopened by the name it was first opened by, even when that name is a symlink that now points at a different node. It should keep its handle and descriptor number and get its settings back.

Today OpenTtyDevice does the whole exclusive open in one go. It stats the path and rejects anything that is not a character device. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, takes a non-blocking flock, and resolves the real device with realpath. It then takes the lock file for that real name and sets TIOCEXCL. TtyDevice receives only the resolved name, in path_. Once the device has gone away, the object holds a dead descriptor and a gone_ flag, and it has no way back to the device.

A reopen has to run exactly the same checks and take exactly the same locks as the first open. Otherwise a reopened port would be less exclusive than a fresh one. So I move that sequence into a free function, OpenExclusive, that returns a descriptor or -1 with the error set. It also hands back the resolved name and whether the lock file was taken. OpenTtyDevice then becomes a thin caller of it. I could keep re-resolving from path_, but path_ is the realpath. A by-id symlink can point at ttyUSB0 before an unplug and ttyUSB1 after, and reopening ttyUSB0 would be wrong. So TtyDevice keeps the name it was asked for as well, in openPath_, and Reopen opens that name.

The descriptor number has to survive, because the interface promises that PollFd stays valid for waits and watchers that hold it. I open fresh and dup2 it onto fd_, then close fresh. dup2 drops the old open file description, and the old flock goes with it. The new description already carries its own flock and TIOCEXCL. If the real device changed and we had taken the old lock file, I release the lock file for the old name. Then path_ and lockFileTaken_ take the new values, and gone_ is cleared. I also take a new TIOCGICOUNT baseline, so line-error counting starts from the new device rather than comparing against the dead one's counters. After that I apply the device's own state through ReadState and Apply, so it starts out raw just as on a first open.

The edge cases need care. A closed device (fd_ < 0) answers ERROR_INVALID_HANDLE. A device that is not back yet fails at stat, and one held elsewhere fails at flock or at the lock file. In both cases nothing on the object has changed yet, so the handle stays as it was, which is what the public comment promises. When the real name is unchanged, AcquireLockFile is asked for a lock we already hold. That needs a look to confirm it treats our own pid's lock as ours and not as kHeld, and that lockFileTaken_ still ends up true so Close releases the file. If dup2 fails, I release the new lock file only when it is for a different name.

Restoring the settings is the caller's job, since the device object does not know the last Dcb or the escape-function lines. The base CommDevice gets a virtual Reopen that defaults to ERROR_INVALID_FUNCTION for in-process and network devices. CommPort remembers DTR, RTS and break as set by EscapeCommFunction, and SetCommState resets DTR and RTS. A ReopenComm entry point reapplies the Dcb, those lines and break, and drops pendingTx and the pending errors meant for the old device.

Tests should check several things. The descriptor number is the same before and after a reopen. A reopen through a symlink whose target changed moves the lock file from the old real name to the new one. A reopen while the path is missing returns the stat error and leaves the handle usable as before. A reopen against a device locked by someone else gives ERROR_ACCESS_DENIED. After ReopenComm, the last Dcb and any DTR or RTS set by escape functions are in force, and bytes queued before the unplug are not written to the new device.